A single huge but finite sample from the host can still knock out the processor today. Its products overflow inside the chain, and the chunk it spoiled comes out as silence before the chain restarts. Instead, such a sample should pass through as a loud transient, with no failure and no silence.

Today processBlock sends each channel through replaceNonFiniteSamples, which turns NaN and infinity into silence. Finite values pass through untouched. A value like 3.4e38 can overflow a product: the up-sampler doubles its input, and full warmth drives it by +20 dB. That leaves a NaN or infinity in the recursions. The check after clipToCeiling then catches it, calls clearChainState and silences the chunk. Even at 1e30 the chain survives, but its saturation envelope takes seconds to recover. I would rather bound the input before it reaches the chain. The new helper, boundInputSamples, keeps NaN and infinity mapping to 0. It holds any finite sample beyond ±1000 (+60 dBFS) at that value with its sign. Everything up to the bound, including -0 and denormals, keeps its exact bits.

I keep the restart path as a backstop, but its comment now describes a state that fails for no known input. The tests change with it. The guard test has to cover every case in both the vector loop and the scalar tail. The restart test has to spoil the state by hand instead of feeding a huge input. The hosted test drops the huge finite cases and moves them to their own tests.